The first row of the fine screen starts from error values taken from a linear congruential sequence. Those values come out uneven, so neighbouring pixels can start with errors that bunch together, and this can leave visible clumps along the top edge. The first-row start errors should be spread evenly, with neighbours kept apart. The reference screen in the tests has to give the same output as the real screen.

Today SeedFirstRow in FineScreen steps a 32-bit state with state * 1664525 + 1013904223. It takes the top 16 bits, centres them at 32768 and scales by the pixel's startSpread to seed current_. ReferenceScreen in the test mirrors this with its own sequence, starting from 0x6B6F7276. An LCG's upper bits look random, but nothing keeps consecutive values apart, so adjacent pixels can start with similar errors and clump. What I want is a low-discrepancy walk. Adding 0x9E3779B9 (2^32 over the golden ratio) each step gives a Weyl sequence, which keeps successive values well apart modulo 2^32. It is also simpler than swapping in another generator. I add a named kGoldenStep next to kFirstRowSeed and keep the seed, the >>16 extraction and the scaling exactly as they are. Unsigned wraparound is intended, so overflow is no concern.

The reference must change the same way. Its comment changes too, from "linear congruential" to golden-ratio steps. The reference still skips paper and full-ink pixels with continue after advancing the sequence, so the two stay in step only if the real screen also advances state for every x. It does, because its loop has no skip. The output of the trained screen changes, so the GoldenFingerprint values for OneBit and ThreeDrops need recomputing. Any test comparing the screen to ReferenceScreen should still pass once both use the new step.